The splash/start form still reads the regulation year and regime from free-standing globals in core. The rest of the code is moving to a single per-run state object. The start form should read from that same state, so it cannot show a year or ADR/RID badge that disagrees with the rest of the program.

TfrmStart::FormCreate looks up the displayed year through core::ProductYears indexed by core::RegVersionIndex. It checks core::RegulationSetIndex: anything above 1 returns early, and 0 means road (ADR) rather than rail. Other consumers are being switched to core::Run(), and includes of core/runsettings.h are being replaced by core/runstate.h where they are replaced. If this form kept reading the old globals, it could drift out of sync with the state everyone else reads, or stop compiling once those globals go away. I'll include core/runstate.h and read RegVersionIndex and RegulationSetIndex through core::Run(). I won't touch the branching: the early return above 1 and the road/rail visibility toggle stay exactly as they are.

I call Run() at each use rather than caching it. That matches the other call sites and costs nothing.

A test should set the run state's regulation set to 0, 1 and 2 and check three things:
- the year label follows RegVersionIndex;
- imgAdr is visible only for 0 and imgRid only for 1;
- nothing changes for 2.

Whether core/config.h is still needed here is worth a check, since ProductYears probably still lives there.